Looking for duplicate tiles costs more memory than it should on big folders. For every distinct tile, the checker keeps the tile's whole path and a separately allocated fingerprint. On folders with many thousands of tiles, that adds up in every run that is not quiet. I would like this bookkeeping to be lean. The report must stay exactly the same: each duplicate is named by its path inside the folder, followed by the first tile with the same pixels. Tiles whose bytes match but whose shapes differ, such as 2×1 and 1×2, must still not be reported as duplicates.

Right now `DuplicateTiles::read` builds a 32-byte `QByteArray` from four `quint64` values. These are the packed width and height, the blend, and two `qHashBits` of the pixel bytes with different seeds. That array is the key of a hash that maps to the full path of the first tile. Each distinct tile therefore costs one heap array plus one full path `QString`, and every one of those paths repeats the folder prefix. `SheetRun::reportDuplicates` then cuts that prefix off again using `tilePath(m_paths.folder, QString()).size()`. So the prefix is stored once per tile only to be thrown away at report time.

My plan is to make the fingerprint a small value of two 64-bit hashes. The width, height and blend go into the seed through `qHashMulti` instead of taking their own slots. Keeping two independently seeded hashes keeps the chance of a false match negligible. For names, the constructor takes the folder text and remembers the prefix length. From then on I keep only the part after the prefix. All first-seen names are appended to one `QString`, and a vector holds their end offsets, so the hash maps a fingerprint to an int index. A helper rebuilds a name from the offsets. Index 0 starts at offset 0, and every later index starts where the previous one ends. Duplicates are recorded already trimmed, so `reportDuplicates` just prints both names, and `SheetRun::run` has to pass `m_paths.folder` when it emplaces the checker. The header needs the new members and constructor, and the fingerprint type needs equality and a `qHash` so it can be used as a key. A tile with height 0 still hashes a null pointer over zero bytes, as it does now.

Shape used to be a separate field of the key, and now it only perturbs the seed. So the test should pin down that a 2×1 tile and a 1×2 tile with the same bytes are not reported. It should do so at both thread counts and keep the existing expected output. I still need to check how concurrent calls to `read` are serialised, now that it also appends to shared string storage.